The Windows platform sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and include blocks are out of sorted order. Every edit to these files picks up unrelated whitespace noise, and a format check would flag them. Please bring this file, and its Windows siblings, in line with the formatter, with no change in behaviour.

This file has two functions. `startGame` calls `ShellExecuteW` and treats a result of 32 or below as failure. `openInBrowser` finds the system directory and starts `rundll32.exe` from it through `startDetached`. Both are correct as they stand. The problem is only layout. The `ShellExecuteW` call is wrapped under a long `reinterpret_cast` prefix. The `GetSystemDirectoryW` guard is one line that overruns the limit. The `windows.h` and `shellapi.h` includes are not in alphabetical order. The other Windows files have the same mix of overlong and needlessly wrapped lines. I'll run the formatter across all of them in one pass rather than hand-tune a single file, so the whole tree settles at once.

The one edge case is include sorting. Putting `shellapi.h` ahead of `windows.h` may matter, because the shell header probably expects the Windows types to be declared already. I need to build on Windows to confirm it still compiles. If it doesn't, I'll separate or guard the includes so the formatter keeps them apart. There is no behaviour to test. A clean build and a formatter check that reports no changes are what should hold.